The tree test support header carries its own fake timer service, one the test fires itself, and other window tests need the same fake. Keep one shared definition that all window tests use, so the copies cannot drift apart and tree tests keep working unchanged.

Right now this tree test header defines TFakeTimers inside controls::tree::testing. It derives from TGtTimerService and keeps a map from owner to an interval and a Tick. Start records an entry, Stop erases it, Running and Interval query it, and Fire copies the tick and calls it. Nothing in it is specific to trees. The header comment does not yet point to windowtest_win.h, but I am making it the shared place for it, so I am dropping the local class and relying on that definition. Keeping both would risk a clash or ambiguity if the tree tests see both, and a second copy invites drift.

The header still has to reach the shared fake, probably by including windowtest_win.h if it does not already. The tree tests also need a look: they name TFakeTimers without a namespace, so the shared class may need a using-declaration or qualified names. The shared version must keep the same members, since tests read running, Running, Interval and Fire. Copying the tick before calling it also matters, because a tick may call Stop and erase its own entry. The tree's hint, editing and drag tests that use timers should pass unchanged.